The rendering code for deck pictures sits in the flat calvenne namespace next to the deck model. Move it into its own rendering namespace, and have it refer to the deck's picture limits and picture data as deck types under the renamed limit constants. That keeps the layers apart and makes dependencies explicit.

This file decodes PICT pixel data. It opens namespace calvenne and, in readPixels, rejects any picture whose width times height exceeds DeckLimits::maxPicturePixels. The deck limits and PictureData now live in calvenne::deck, and the constants follow a k-prefixed naming style. So an unqualified reference to DeckLimits from the rendering code probably no longer resolves. I will wrap the file in calvenne::render, both at the opening and at the closing comment, and spell the bound as deck::DeckLimits::kMaxPicturePixels. The comparison itself stays the same: width or height at most zero, or more than the limit, skips the rest of the stream and returns an empty image.

The same move touches the DIB, EMF+, picture reader and picture cache code, plus the picture cache tests. Each of them that uses deck::PictureData or the renamed limits in code qualifies them. Callers outside the render code probably need a look so they pick up the new namespace. Behaviour should not change, so the existing tests compiling and passing under the new names is what they need to pin down.